The CMutex header does not follow the project's formatting conventions. The standard `<string>` include sits above the project's own `platform/WinDef.h` include, and the access specifiers sit flush with the class brace. It should match the house style, so automated format checks pass and diffs stay clean.

The header declares CMutex, a named lock backed by a flock on a file in the runtime folder, or in a private folder under /tmp when there is no usable runtime folder. Its code is fine; only the layout is off. `<string>` is included before `platform/WinDef.h`, while the style puts the project's own header first, then a blank line, then the system headers. The `public:` and `private:` labels start at column zero, while the style probably indents them by two spaces, as a clang-format AccessModifierOffset setting would. I only move the include and indent the labels. Declarations, comments and member order stay as they are. I keep the project header first so that it has to build on its own, without `<string>` pulled in ahead of it.

Nothing here changes behaviour. The header still needs `<string>` for `m_path` and `m_name`, and it still gets it. Other headers in the project probably need the same treatment, and those should be checked too. The useful test is that the formatter reports no changes for this file and the build still passes.